When a peer holds a shared line on hold and then drops out of the cluster, the surviving unit keeps showing the line as held by that peer. Nothing will ever report or release it, so the line stays stuck in remote hold and its lock is never freed. When a peer is dropped, every line it held should be released. The line should show what this unit's own interface says: idle, or ringing if a call is ringing there. That state should be published. A held call this unit has already taken on a handset must stay as it is.

Today `cluster::drop_peer` walks the shared lines, but it only does something for lines this unit is requesting with no one left to wait on. Those lines become HELD_HERE. A line whose lock is PEER_HOLDS with `owner` equal to the dropped address is skipped. The cluster still thinks the departed peer owns it, and the host's `line_state` never hears anything. So the line sits in STATE_REMOTE_HOLD indefinitely. Even a new call ringing on this unit's interface stays hidden behind the remote hold.

My fix is in `drop_peer`. For each line the dropped peer held, I set the lock back to FREE and tell the host with a new shared-line event, `SHARED_HOLDER_GONE`. I considered keeping the line in limbo until the peer returns, but the peer may never return. If it does come back still holding the call, its full state report will claim the line again, so freeing the lock now costs nothing. The host handler restores what the hardware last reported. If `last_hw_status` says ringing, it moves the line to STATE_RINGING, otherwise to STATE_IDLE. Either way it publishes, so other listeners see the change. I'm putting that logic in a helper so it reads as one idea: show the interface state.

There is one important exception. If this unit already took the held call on a handset, `m_lock_state` is LOCK_PEER_HOLD (or LOCK_TRANSFER mid-transfer) and it is waiting for loop current. In that case the call belongs here, and only the cluster lock goes away, so the handler must leave `m_lock_state` and the visible state alone. Lines this unit holds itself, like an on-air line, aren't PEER_HOLDS and must come through the drop untouched.

The test should make A hold the shared line while B puts another line on air, then silence A and run the network until B has no peers. The run needs an upper time bound so a regression fails instead of hanging. A parameter table covers three cases. With no ring, the line ends idle. With a ring that arrives during the hold, the line ends ringing straight away. With the call taken on a handset, the line stays in STATE_HANDSET with LOCK_PEER_HOLD. In every case the cluster lock for the shared line is FREE, and the on-air line is still STATE_ON_AIR and HELD_HERE. For the first two cases the test also checks that a status was published and that the last one carries the expected state.